The record layer decides for itself how a failure is worded: it composes the text and switches between ending the process and raising RunFailure. The command line and the dialogue both need a failure in their own words, so the wording should live with the caller and the mode switch should go.

Right now the command line calls set_failure_mode(FailureMode::raise) and reads f.lines from a RunFailure straight into its report. That works only because the record layer builds the final text itself, such as "line 2: station 1: no year line". The dialogue's pause text ("return to terminate program") and stop_failed also live down there. I want the record layer to always throw a RunFailure that carries the facts and a pause. The command line's failure_text.h will then turn that into lines through failure_lines_of. The dialogue's texts, such as the station-numbered refusals, kMsgNoYearLine and kMsgTerminatePause, move to the station-source messages.

For that, the command line's message file needs the pieces failure_text.h builds from: "line " or "a line" when the number is unknown, " does not fit the format ", "cannot create ", "cannot write ", "the file is empty", "no line after line ", and the "standard input: " and "standard output: " prefixes. Keeping them as constants next to kMsgOutOfMemory keeps every command line message in one place. The record-layer test needs to show that the composed lines stay the same: "line 2: station 1: no year line" for a failure at a line, plus the full-disk case.